The project can now change its media set (add or remove a medium, set its camera or offset), but the crash journal has no way to record these edits. It also cannot mark a step that belongs together with the one before it. After a crash, recovery therefore loses media edits. The journal should hold these records and read them back exactly, including non-ASCII paths and negative values. Journals written by the previous format must still recover, and a recovered old journal that keeps being written must not lose later records. Journals from a newer, unknown format should be refused.

Today DecodeJournal accepts a file only when the version word after the magic equals JournalVersion exactly. For each record it accepts step bytes 1 to 3, and Decode throws on any change kind byte above Compound. A media change kind or a joined step therefore cannot come back out of the journal. It would hit the kind check, the record loop would stop, and everything from that point on would be treated as a damaged tail.

The new kinds sit after Compound in TChangeKind. Each one needs an encoding. MediumAdd writes the file name as text. MediumRemove writes the index. MediumCamera and MediumOffset write the index plus a signed 32-bit value, because a camera of -1 means none and an offset can be negative. I could simply widen the kind and step bounds and keep the version number, but then an older build would read a new journal as damaged partway through and quietly drop the media edits. So I am bumping the format to version 2 and accepting a range from OldestJournalVersion up to JournalVersion. The version decides what counts as valid: LastKindOf gives Compound for version 1 and MediumOffset for version 2, and the step limit is 3 or 4. A media kind byte in a version 1 file can only be damage, so reading stops there just as it does for any broken record. Anything above the current version is refused outright.

The awkward case is a version 1 journal that recovery replays and the session then keeps writing to. New records could include media changes or joined steps, but the header would still say 1, so the next recovery would cut them off. Continuing an old journal therefore has to rewrite its version word to the current one in place, through MarkJournalCurrent on the pending journal. Nothing else in the file changes, because the old format is a strict subset of the new one. DecodeJournal also needs to report the version it read, so the caller knows when to do this. JournalVersionOffset names where that word sits, and a static_assert ties it to the magic's size.

The test builds a journal with one type add followed by media records: an add with a path containing a space and an umlaut, a camera change to -1 written as a Join step, and an offset of -2500. It should check that all four records decode with no damaged tail and that the path, the Join step, the index and the negative values all survive. It then sets the version byte to 1. That must read only the first record, report version 1 and flag a damaged tail. Next it writes those bytes to a temporary file, marks them current, and reads the file back. The result should be the current version with all four records. Finally, a version byte of 3 must be rejected.

Elsewhere, the project has to route media changes through a handler, because the media set lives above the model. Undo, redo and replay of those changes depend on that, and the history tests exercise it with a fake media set.